Calling SearchIteration directly with workTerms 0 gets it refused as out of range, even though 0 is meant to be the automatic choice that the exported entry understands. The argument limits are also checked in more than one place and can drift apart. Direct callers should get the same acceptance, the same refusals and the same messages as the exported entry, with 0 working as "automatic".

Right now SearchIteration guards itself with a local ArgumentsFit. It requires maxBase within 0..kBasePoolSize, workTerms within 1..kMaxWorkTerms and blockSize of at least 2, prints its own message and returns false, and SearchIteration then returns true. It then uses workTerms directly as n. So a workTerms of 0, which IterationWorkTerms already knows how to resolve, is rejected here. k is never checked. The exported entry runs its own checks, so the two can disagree on what is allowed and on what the message says. I plan to drop ArgumentsFit and call a single shared check, IterationRefusal(k, maxBase, blockSize, workTerms), that returns the refusal text, or an empty string when the arguments are fine. Returning a string instead of printing lets the exported entry and probably the help text reuse the same wording. The limit constants move into a search limits header so every caller reads the same numbers. When the check refuses, I print the text through "%s" and still return true, the same as before.

Once the check passes, n comes from IterationWorkTerms(workTerms, maxBase, blockSize), so 0 picks the automatic value. The returned n still has to fit the fixed tables, so I need to confirm IterationWorkTerms never goes past kMaxWorkTerms and that the check lets 0 through. Tests should cover these cases. workTerms 0 should run with the computed n. An explicit in-range value should pass through unchanged. Each limit just past its boundary, including a bad k, should be refused with the message, return true, and leave the store unchanged.